The renderer's code still sits in a namespace called `tunnel` and is included through bare header names such as "frame_pacer.h". This misfits the code, which is a general renderer with the tunnel as only one of its scenes. Bare names also make every build depend on flat include paths and blur which headers belong to the benchmarks. The code should live in a `renderer` namespace, and headers should be included by paths that are rooted in the project, with the bench helpers under their own bench directory. This pace benchmark must keep building and produce the same report.

This pace benchmark includes six headers by bare name: frame_pacer.h, performance_clock_win32.h, pump_messages_win32.h, render_window_win32.h, tunnel_scene_win32.h and wait_until_win32.h. It refers to everything through `tunnel::`. That covers `TunnelScene`, `RenderWindow`, `PerformanceClock`, `FramePacer`, and the constants `kMaxStepsPerFrame` and `kAnimationStepsPerSecond`. The `PaceResult` array is sized by `kMaxStepsPerFrame + 1`, and the report's header line and per-run lines print those two constants. So every use is a qualified name, and none of them is reached by a using-directive.

The need comes from the wider move. The headers it depends on are being moved under a `renderer/` prefix, and their namespace becomes `renderer`. The frame loop header, for instance, switches from `namespace tunnel` to `namespace renderer` and now includes "renderer/frame_pacer.h" and others. Once that lands, this file stops compiling. The bare includes won't resolve, and `tunnel::` will name nothing. Of this file's includes, pump_messages_win32.h and wait_until_win32.h are bench-only helpers, so they go under "renderer/bench/". The other four are core renderer headers and go straight under "renderer/". I sort the include block by its new full paths, which puts the two bench headers first, as the other benches do.

I could add a `namespace tunnel = renderer;` alias somewhere to spare the call sites. But that would keep the misleading name alive and split usage between two names. A `using namespace renderer;` in the anonymous namespace would also work, but it hides where the names come from and departs from the qualified style the file already uses. Plain textual replacement of `tunnel::` with `renderer::` is the clearest choice and matches the other benches and tests being changed alongside.

Some things stay `tunnel` on purpose, and I need to be careful with them. `TunnelScene` keeps its name because it really is the tunnel scene. The default output path "tunnel_pace_bench.txt" also stays, since scripts probably read that file name. The same goes for the wording of the report. Only namespace qualifiers and include paths should change. Nothing about the behaviour, timing or output format changes. The "ratio to 60" text and the division by `kAnimationStepsPerSecond` stay exactly as they are.

There is no unit test for a benchmark binary. The check is that the whole project builds with include roots set so that "renderer/..." resolves, and with no flat include directory left that could hide a missed path. A grep for leftover `tunnel::` and bare includes across benches and tests should find nothing. Beyond that, running the bench once should still produce a report in the same format. The build files probably need their include directories adjusted too, and that still needs a look.